Several test files each carry their own copy of the same two pieces of test scaffolding. One builds a long text by repeating a byte sequence, and it exists as a local function in the host-state tests and as two lambdas in the XML tests. The other judges whether a child test process ran to its end, and it is pasted into the host-state and account-state tests with a hand-written "killed after 30 s" message. I want one shared version of each. The copies already differ in small ways, and a failure should report what actually happened to the child, including how long it ran.

Right now the host-state test file defines `repeatedText` in an anonymous namespace. It takes a piece and a `size_t` count, reserves the space and appends the piece that many times. The SafeXml tests define the same thing twice as lambdas called `repeated`. One takes an `int` count and does not reserve. The other takes `size_t` and does reserve. These are three copies of one idea, with slightly different signatures. Some of the texts they build are invalid UTF-8 on purpose (overlong forms like C0 BC), so whatever replaces them has to keep working on raw bytes in a `std::string`. It must never pass through `juce::String`.

I'll move a single `repeatedBytes (const std::string&, size_t)` into `testing_support`, next to `readTable`. Its declaration's comment will say plainly that bytes which are not UTF-8 stay as they are, because that property is the whole reason these tests can use it. Then I'll delete the local `repeatedText` here and the two lambdas in the SafeXml tests, and switch every call site. Every count passed to the `int` lambda in the SafeXml tests is a positive literal (40000, 100), so moving that one `int` user to `size_t` changes nothing. The SafeXml file needs the `TestHelpers.h` include and a using-declaration for the new name.

The second duplication is the check after `runChildTest`. Today this file does `ASSERT_TRUE (run.started)`. Then, if the run did not finish or the `peak` figure is missing, it calls `ADD_FAILURE` with one of two messages and continues. The account-state test has the same block keyed on `creditBalance`. The timeout message hard-codes "killed after 30 s", which is only right because both callers happen to pass 30000 ms. I'd rather keep the three outcomes (did not start, killed, ended before its last figure) in one member of `ChildTestRun` that returns a `::testing::AssertionResult`. Each failure then carries its own text, and the timeout text can use the run's `seconds` field instead of a constant. That means the child-run header has to include gtest. Only test code uses that header, so that is acceptable.

I considered a plain bool helper plus `ADD_FAILURE` at each call site. That brings back the duplicated messages I am trying to remove. A macro is heavier than needed. An `AssertionResult` fits `EXPECT_TRUE` directly and prints the reason. The call sites become "compute ended, `EXPECT_TRUE (ended)`, `continue` if not".

One behaviour shifts. A child that never starts used to abort the whole test through `ASSERT_TRUE`. Now it is a non-fatal failure and the loop moves on to the next case. I think that is fine, perhaps better. Every case still reports its own failure, and a process that cannot start will fail all of them loudly anyway. The figure checks after the `continue` (`restoreSeconds` under 1.0, `finite` equal to 1.0, and the rest) stay as they are, so they still only run for a child that reported its last figure.

No new test is needed, since this is a refactor of test code. What I need to confirm is that the hostile-text and largest-state cases here and in the SafeXml and account-state suites still build the same byte strings and pass as before. Each failure branch of the new member should produce its own message. The first is "the child did not start". The second says it was killed after the measured seconds. The third names the missing figure and points to a crash or failed assertion. While I'm in this area, the repeated "history [a, b] and one undo" setup in the dynamic-knob window tests can get the same `AssertionResult` treatment.